The OutputWriter test where shutdown gives up on a stuck output ends as soon as it releases that output. The abandoned write may still be running against the test's sink when the sink is destroyed, so the test can crash or flake. The test should end only after that write has returned.

At the end of the test I set `Stuck.Open` under `Stuck.Lock` and notify `Stuck.Changed`, then the test returns. Shutdown has already reported "stuck shutdown", so nothing joins the write that was blocked in the stuck sink. When it wakes, it probably still touches `Stuck.Lock` and its counters after `Stuck` has gone out of scope. A sleep would only narrow that window. I cannot join the thread because the writer has let it go. So after opening the sink I take `Stuck.Lock` again and wait on `Stuck.Changed` until `Stuck.Writing == 0`. I bound the wait at 2s inside `EXPECT_TRUE`, so a write that never returns fails the test instead of hanging it. This relies on the sink's write lowering `Writing` and notifying `Changed` on its way out, and I still need to check that it does.

A service test has a similar ordering issue. It waits only for "end=discarded" and then expects the "Invalid filename" error, which is written a moment later. Its wait should cover both lines.